When sound activation is on, the level meter shows the live input level but gives no sign of where the sound threshold sits. Users then cannot tell how close the input is to triggering recording. The meter should mark the threshold across both channel bands.

Right now DrawLevelMeter draws the two channel bands, applies peak hold, and reports whether the bitmap changed. Nothing relates the bars to the configured SoundThreshold. I want a one-pixel vertical line in the text colour spanning from kLeftBand.Top to kRightBand.Bottom. I place it at the bar length the threshold peak would produce, and I get that length from LevelBarLength with a mean of zero. That way the mark uses the same scale as the bars, which is better than working out a second mapping by hand. The helper skips any x below zero or at or beyond the bitmap width, so a threshold that is off-scale draws nothing instead of painting outside the image.

The caller draws the mark only when Settings.SoundActivated is set. It clamps the result of schedule::ThresholdPeak to 32767 before the int16 cast, and it draws after DrawLevelMeter has reported a change, so the mark is painted over the fresh bars and before the surface update. I should still check that clearing the bitmap wipes any stale mark once SoundActivated is turned off. A test should pin two things: that the column at the computed x turns the text colour from top to bottom, and that an out-of-range x leaves the bitmap untouched.